Some lines in the protocol unit tests are longer than the project's column limit, and the checked-in code no longer matches what the formatter produces. Examples are the CRC piecewise loop, the frame decoder feed loop, the "nul" file name row and the HMAC expectation. Running the formatter on these test sources rewrites them, so every unrelated edit brings in noise from reformatting, and a format check would flag the files. The test sources should match the formatter output exactly, with no change in behaviour.

In this test file, a few statements run past the column limit. One is the loop that feeds the CRC in pieces of three bytes through QByteArrayView and qMin. Another is the loop that feeds the frame decoder piece by piece. A third is the "nul" data row, which builds a QString with an embedded QChar(0). The fourth is the QCOMPARE that checks the auth answer against QMessageAuthenticationCode::hash. In that call the three arguments each sit on their own line, which the formatter now packs onto one continuation line instead. The cause is formatting drift. The logic is correct, and the code simply was not run through the formatter after it was written or after the style settings changed.

I rewrap these statements exactly as the formatter would. The call argument moves to its own indented line, the trailing `<< false` goes on a continuation line aligned under the stream operator, and the hash arguments go together after the opening parenthesis. Hand-choosing nicer breaks would look tempting, but it would just drift again the next time someone runs the tool. Formatter output is the only stable target. No expression, argument order or literal changes. The `"\x00\x03", 2` length, the "secret" key and the 3-byte piece size all stay as they are.

The companion test file with the folder setup, the breakage data rows and the staged file list has the same kind of drift, so I reformat it too in the same way. Other test sources probably need a look for the same issue. No new test is needed. The existing CRC, decoder, file name and auth tests should pass unchanged, and that is the proof the change is purely cosmetic. A formatter dry run over these files should report no differences afterwards.